When a file is not converted, the one-line reason printed for it is sometimes misleading. A file that begins with "KORG" but ends partway through its header is reported as "it does not begin with a KORG header", which is not true. A bank whose header is cut off by the end of the file is reported as "not a Kronos bank" with zero counts, when it is really cut short. The product-code message prints hex digits with no sign that they are hex. Each reason should say what is actually wrong with the file, so users can act on it.

Walk_chunks reads the PcgFileHeader and rejects with "it does not begin with a KORG header" whenever fewer than sizeof fileHeader bytes come back or the magic is wrong. A file that holds the magic and then stops gets the same wording as one that has no magic. I plan to split that check. If fewer bytes than the magic's size arrive, or the magic does not match, the old reason stays. If the magic matches but the header is incomplete, the reason becomes "it ends inside its KORG header". The product-code text uses %2.2x and writes "50" and "68", so I am putting 0x in front of all three numbers.

In Read_bank the result of stream.Read on the BankHeader is thrown away. Fields that a short read does not fill stay 0, so UnreadBankReason sees a count times size of 0. That does not match destinationSize, and the reason comes out as "not a Kronos bank: 0 records of 0 bytes". I am keeping the byte count and passing it into UnreadBankReason. When the count is below sizeof header, the reason is "is cut short", which also covers the case where the size already matches. The function has to take the byte count as a new parameter, and its call site changes to pass it. Another option is to check for a short read in Read_bank itself, but keeping every reason in UnreadBankReason puts all the wording in one place.

The WalkFailure table test should check each of these. Six bytes of a real file header must give the new ends-inside reason. The product case must expect the 0x wording. A PRG1/PBK1 chunk with only 8 header bytes after it must report "bank Int A (PBK1) is cut short". The existing rows must keep their current results.